When a binary trace file holds more samples than fit, the reader only says "Binary file was truncated to fit into memory." That message is vague and misleading: the limit is what the trace holds, not memory, and it does not say how many samples were kept. The note should say how many were read and why. Separately, a file tagged as ABF 2 is refused as a generic wrong-format file. It should be refused with a clear reason: the program reads ABF 1 only, and the user can save the recording as ABF 1.

Today both readAbf and readKdwTrace push the constant kTruncated note when the file's sample count exceeds the limit, min(count, MAXDATAPTS). The note names neither the limit nor its cause. The whole-file ABF reader and the text readers have the same wording problem. The shared read_result code is getting a firstItemsOnly helper that builds the message from the file kind, the item name, the kept count and what holds it. I'll replace the constant with a small local cutToTrace(kept) that calls it with "binary file", "samples" and "this trace holds". That keeps the wording identical across the ABF and KDW paths here and the whole-file reader. readAbf works in size_t, so its limit needs a cast to long long. In readKdwTrace the limit is already long long. The kept number is the limit itself, which matches what is stored, because the note is only added when the total exceeds the limit.

For ABF 2: readKdwTrace is reached when a file is not ABF 1. If the first three bytes are not "KDW", it returns fileError 103. An "ABF2" file lands there and gets the generic wrong-format refusal. The other file adds hasAbf2Tag, which seeks to the start and checks four bytes, and abf2Refused, which is a 103 error with `why` set. ReadResult::reason now returns `why` first. I'll call these in the KDW tag check, so a file that fails the KDW test but starts with "ABF2" gets the explanatory refusal. Otherwise the old 103 stands. hasAbf2Tag rewinds the file. That doesn't matter here because we return immediately. I need the abf_header include to reach the declarations.

Tests should pin down three things. The truncation note text has to contain the kept count, for both the ABF and KDW paths. An ABF2-tagged file has to give error 103 with the ABF 1 explanation as its reason. A file that is neither ABF2 nor KDW has to keep the plain 103 reason.